The file-local constant holding the product folder name ("orvel") is named in lowerCamelCase. The project probably wants constants to start with an uppercase letter. This one is inconsistent with that convention, which makes it read like a local variable. Rename it so the name follows the constant style. Behaviour must not change.

In the anonymous namespace there is a `QLatin1String` constant, `productFolder`, holding the lower-case product folder "orvel". `InitConfig::workDir()` passes it to `SystemDirs::defaultWorkDir` as the fallback when `WORK_DIR` is unset. The name reads like a mutable local rather than a constant. The class's public keys (`WORK_DIR`, `LOCALE`) are all-caps, but for a file-local constant I'll use UpperCamelCase, `ProductFolder`. That is probably the project's naming rule for constants. I won't go all-caps, because that would make the helper look like one of the public config keys.

The constant sits in an anonymous namespace, so no other translation unit can reference it. The only use in this file appears to be `workDir()`. I still want to grep the file for any other reference before finishing. No test is needed beyond the existing build and any `workDir` default test, since the value "orvel" and the fallback logic stay the same.